When Session::setup cannot start the audio thread because memory or address space is short, it reports the system's exception text as a generic "cannot start the audio thread" failure. Memory shortage should instead be reported the way other out-of-memory failures in the session are: with the usual no-memory message, and noted as a memory failure. This lets callers and allocation-failure tests tell exhaustion apart from a real thread-start fault. Other failures to start the thread should still carry their own reason.

Today setup builds the AudioThread in a try block and catches any std::exception, turning it into "cannot start the audio thread: " plus e.what(). A std::bad_alloc from constructing the thread object lands in that same branch, and so does a std::system_error from std::thread when pthread_create fails. The caller cannot see that memory was the cause, and noteMemoryFailure is never called, even though elsewhere the session reports kNoMemory for this kind of failure.

I split the handler. std::bad_alloc always means memory, so it gets noteMemoryFailure and kNoMemory. std::system_error is harder, because the error code std::thread carries may not name the cause: when the thread's stack or its own memory cannot be had, the system may report EAGAIN. So I clear errno before the try, which lets me treat a leftover ENOMEM as the cause. If errno says nothing, I probe: I read the default stack size with pthread_getattr_default_np and try to reserve that much address space with a PROT_NONE, MAP_NORESERVE anonymous mmap. If that fails with ENOMEM, the stack could not fit and this is a shortage. If the attribute query fails, or mmap fails for some other reason, I do not call it a shortage, and the system's message is kept. The probe unmaps whatever it gets, so it reserves nothing.

The probe needs pthread.h and sys/mman.h, and the handler needs system_error. A test should pin down that a bad_alloc while creating the thread yields kNoMemory and a noted memory failure, and that setup returns false without keeping audio_. An ordinary thread-creation error should still give the "cannot start the audio thread" message.